Saving a session writes each loop's WAV as the loop's whole buffer, which is the voice's full capacity and not just what was played. A 2-second take in an 80-second loop ends up as 80 seconds of mostly silent float audio in the archive. That bloats archives and slows saving and loading for no benefit.

The WAV should hold only the frames that sound. Loading must still rebuild the whole loop sample for sample, with the same window. Metadata that describes an allocation the WAV cannot fill, or one too large for the archive, must be refused with a clear error.

Right now `wavBytes` sizes the data chunk from `snapshot.frames` and writes every frame from 0 up to that count. The count is documented as the whole buffer, the voice's capacity. So a loop's WAV always covers the full allocation, however little was recorded, and the loader treats the WAV's length as the buffer's length. The metadata never states the allocation on its own, because it is implied by the WAV.

My plan is to let a snapshot be `trimmed`. It carries a span of `FrameRange`s, and the writer emits only those ranges, one after another. The metadata gains `allocationFrames` and `audioRanges` as `[[start, frames], ...]`. I'm keeping every existing position (`loopStartFrame`, `recordedStartFrame` and so on) in buffer frames, so nothing else in the JSON needs remapping. Frames outside the ranges are silence by definition. A simpler option is to store only the loop window and record one offset. But a list of ranges costs little more, handles audio in more than one place, and keeps the untrimmed path as the one-range case. The writer iterates over either the ranges or a single whole-buffer range, so both paths share one loop. When `trimmed` is unset, nothing in the metadata changes, so older readers and archives keep working.

The writer and the reader both need to validate. On save, `rangesAreValid` requires the ranges to be non-empty, ascending, apart, at least one frame each, and inside the buffer. `loopWavFits` has to check the file's frame count rather than the buffer's. On load, `readAudioRanges` applies the same rules against the declared allocation, and the loader rejects a zero allocation. A present `allocationFrames` with missing or malformed `audioRanges` becomes "invalid engine metadata fields". So do an allocation smaller than a range, ranges that overlap or go backwards, and a zero-length range. The loader must also check that the WAV's frame count equals the sum of the ranges, and refuse a mismatch with the "wav length out of range" text. A few bytes of JSON can also ask for four billion frames. So I count each allocation at two channels of `sizeof(float)` against `limits.maxTotalBytes` and fail with `archiveTooLargeText`, the same way oversized audio fails.

Elsewhere, the code that builds snapshots from the engine has to pick the ranges that actually hold sound. Probably that is the recorded span plus whatever post-roll the engine keeps; that needs a look. The loader then has to allocate `allocationFrames` of silence and copy the WAV's frames into each range in order. `PendingLoop` carries the optional allocation and the ranges until that point.

The test should record 2 s at 48 kHz into loop 0, idle, save, and then inspect the zip. `loops/000.wav` should be under 3 s of stereo float frames and above 2 s minus a 4096-frame margin. The JSON should report an 80 s allocation, and its first range should start at 10 s, where the window sits. Loading into a fresh harness should give a buffer of the same length. Every frame should compare equal after casting the original to float, and the window's start and end seconds should match.

A hand-made archive then covers the refusals and the huge allocation. A positive case should pin the placement: with a 20000-frame allocation and ranges starting at 100 and 9000, there must be silence before the first range and between the ranges. The first range must hold the WAV's early frames, and the second must continue from WAV frame 800 onward.